Project sections are read and written today only as raw records: their bytes take generic defaults and are swapped to host order. Nothing on this path can say what a section means to the console. Board port settings, for example, are stored in the file in a different form than the console keeps them. For such sections we need to give their own defaults, fill the record from console state before writing, and hand values back after a good read. Code that does this conversion also needs to know how much the file actually stored: the payload size of a record, and the item count a list gave.

Right now ReadSection calls SetDefaults, swaps the record to file order so a short chunk leaves correct default bytes, reads the chunk, and on kReadDone swaps back and calls ImportRecord. WriteSection calls SetDefaults, ExportRecord, swaps and writes. Every step is generic. A section built by the tree has no way to carry meaning specific to the console, such as the board port channel mapping, where the console entry keeps a value like -d0 - 10 while the file holds the raw byte d0.

I plan to let the tree bind an optional per-section converter. It is held as a raw pointer that the caller owns and that must outlive the section. I am not subclassing each record type. The same record layouts get reused, and one converter such as CXNPJInPortConv is set up with a pointer to a console entry and a type, so binding keeps the layout separate from the meaning. On read, the converter's Defaults runs right after SetDefaults and before the first swap, so that its defaults go to file order with the rest. Import runs only after a successful read, after the swap back and ImportRecord. On write, Defaults and then Export run after ExportRecord and before the swap. So the converter always sees the record in host byte order, not in file byte order as its header comment says.

Some converters need to know how much of the record came from the file, so CXNPJRecordPrm::ReadPayload records the full chunk payload size, not the clamped n. ListPrm::ReadItems records the count it was given before it is capped. Tests should pin down: Import is skipped when the read does not reach kReadDone; converter defaults survive a short chunk; a written record round-trips through Export and Import; the stored size and count reflect an oversized chunk and an oversized list.